Content files are about to carry many small records, each sealed on its own, plus an index that has to be authenticated and looked up by id. The AES-GCM helpers today take a key and set the cipher up again for every seal or open, which is wasteful when a file holds thousands of tiny records. The store also has only two keys, nothing for record ids or the index. Stores made before this change must keep opening unchanged, and the crypto layer should offer a plain SHA-256 and HMAC over borrowed bytes, without copying them first.

Right now each call to sealAesGcm or openAesGcm builds a cipher from scratch. On the EVP path, EvpGcm creates a context, keys it and takes in the nonce and aad in its constructor. On the other path, Gcm expands the AES key with AES_set_encrypt_key and then allocates a GCM128 context. Either way the key schedule is made, used once and wiped. deriveKeys produces content and check keys from one HKDF expansion. hmacSha256 takes const std::string&, so any caller holding a slice of a bigger buffer has to copy it into a string first.

With per-record sealing, that setup cost is paid once per record and ends up larger than the work on a record of a few dozen bytes. The EVP path also pays its one-time fetch each time it runs. What I need is an object keyed once that then takes a fresh nonce and aad for each operation. EvpGcm cannot do this, because its constructor ties the key, nonce and aad together. So I split the two backends into AesGcm::Evp and AesGcm::Direct behind an AesGcm front, using pimpl so the header does not pull in OpenSSL types. Evp calls EVP_CipherInit_ex2 with the key and a null IV once. For each operation, start() re-initialises with only the nonce and direction and then feeds in the aad. Direct keeps its AES_KEY and GCM128 context and calls CRYPTO_gcm128_setiv each time. The caller gives a totalSize hint, and the constructor passes it to useEvp to choose the backend. That keeps the existing rule about when EVP's fetch is worth paying for. sealAesGcm and openAesGcm become thin wrappers, so there is one implementation of each path.

The new methods take raw pointers, so the nonce length is not checked inside them. The wrappers keep that check: seal throws on a wrong size and open returns nullopt. AesGcm::open returns nothing when sealedSize is below kTagSize, and wipes the partial plaintext when authentication fails. On a failed seal, the output buffer is cleansed over plaintextSize plus kTagSize bytes. If CRYPTO_gcm128_new fails in the Direct constructor, the AES_KEY must be cleansed there, because the destructor will not run. In Evp's start, aad longer than INT_MAX fails. The object is stateful, so it must not be shared between threads, and the header should say so.

For the index key I use a second HKDF expansion with its own info string, kIndexKeyInfo. The first expansion, with its info and length, stays exactly as it is, so content and check keys for existing stores do not change. The StoreKeys destructor must also wipe the new index key. sha256 goes through SHA256_Init/Update/Final rather than the one-shot SHA256(), to avoid the EVP fetch. Both hmacSha256 overloads switch to std::string_view. Existing callers that pass strings should still compile, but that is worth confirming across the project.

The header needs <memory> and <string_view>, the AesGcm declaration and the new StoreKeys member. The file-reading layer is gaining a FileBytes type for large content files, and the callers that parse records probably need to adopt both pieces together.

Tests should cover the following. One AesGcm object seals and opens many records with different nonces, on both backends (a small and a large totalSize hint). Its output matches sealAesGcm for the same key, nonce and aad. A flipped tag bit, altered aad or short input fails to open. For a fixed passphrase and salt, the content and check keys equal their values before this change, and the index key differs from both. sha256 matches a known digest, and hmacSha256 over a string_view matches the string result.